A row set keeps its whole snapshot in memory as one list of variants per row, plus a parallel list of keys and a list of deleted flags. On large tables this costs far more memory than the data needs. Grids and reports that size their columns also end up building the display text of every cell just to measure it. I want the snapshot stored column by column, each value kept by its type. Grids should be able to ask for a text cell's length without building its string. Cursor behaviour, appends, deletes, finds and reposition-after-requery must stay exactly as they are.

Today `RowSet::readRows` builds a `QVariantList` for every row, filled with `query.value(i)` for the columns after the key. It appends that list to `snapshot.rows`, and appends the key (or an invalid `QVariant`) to `snapshot.keys`. `deleted` is a `QList<bool>` of the same length. Every cell pays for a full `QVariant`, and every row also pays for its own list allocation. That overhead is what dominates on large tables. Callers such as `valueAt` hand out a `const QVariant&` straight into that storage, which only works because the variants really exist.

I'm moving `Snapshot::rows` and `Snapshot::keys` to a columnar table that stores each column's values by type. Rows get a width of `count - first` when read, and keys are a single column. `deleted` becomes a `std::vector<bool>`. I could have kept the row lists and only trimmed the per-row allocation. That would still leave one `QVariant` per cell, which is the bulk of the cost, so the storage has to be columnar.

The main consequence is that a cell is no longer stored as a `QVariant`. `valueAt` therefore has to return by value, and `field` and `findForward` rebuild the value through `rows.value(row, column)`. Any caller that kept a reference from `valueAt` needs a look, because it will now bind to a temporary. That is probably fine for grids, but I should check each one.

For the column-sizing case I'm adding `textLengthAt`. It gives the length of a text value and -1 for anything else, so a grid can measure without producing every string. The `static_cast<int>` noise around `rows.size()` goes away, since the table's size is already an `int`. Indexing into `deleted` now needs `std::size_t` casts instead.

There are a few edge cases. `requery()` resets the snapshot to a default `Snapshot()`, whose rows table has no columns. I need to give it `m_fields.size()` columns there, so that an `append` landing on that snapshot goes in with the right width. The key column is declared with width 1 in the struct itself. Null cells have to come back as invalid or null variants, not as a zero of the column's type. SQLite can also store mixed types in one column, so the table has to cope with a column whose values differ in type. Repositioning after requery uses `keys.indexOf(0, m_standOn)`. The rebuilt key must still compare equal to the variant we saved, or the cursor will silently fall back to the first row. `findForward` relies on `fieldValuesEqual` seeing the same values it saw before. `deleteCurrent` binds `keys.value(position, 0)`, which has to be the same key the database gave us.

A test should read back a table holding integers, reals, text, blobs and nulls, and check that every value matches what was stored. It should also cover a column with mixed types. `textLengthAt` should match the string length for text and return -1 for numbers and nulls. Other cases: requery standing on a row found by key; `findForward` hitting and missing; `append` after a requery that returned no rows, which checks the column width; and `deleteCurrent` followed by `recordCount` and `isDeleted`. These pin down that the cursor behaves exactly as before.